The simulated firmware has no macros yet. The tick only counts down a start-up counter and marks start-up done; it never starts a start-up macro. Stored macros, fonts, graphics and messages cannot be addressed by number or name. A restart or system reset leaves macro and item state unchanged, and touch input is always taken even when a running macro should hold it off.

Wanted: macros run from flash as if the host had sent them. The start-up macro runs after boot. Item references resolve against the image directory. A restart clears macro state. Touch events wait while a macro keeps events off.

This matters because any panel image that depends on macros behaves wrongly in the simulator today.

Right now ProcessTick handles the reset and interface-enable counters, then decrements startupCountdown and sets startupDone, with a comment saying the start-up macro would go there. LoopOnce always swaps the whole touchQueue out under touchMutex. Startup and ResetSystem reset the display and power states but have no macro or item state to clear. The header now declares the macro engine, which includes a stack of saved levels, protection, a speed and byte delay, and an eventsAllowed flag. It also adds a TItemAddressing member. This file has to connect those pieces.

TItemAddressing needs a source of entries and counts, so I give it two lambdas in the constructor. The entry lambda maps each kind to the image directory: macros and messages through ItemEntry, graphics through GraphicEntry, and fonts through FontEntry. FontEntry writes into a buffer, so fonts use the fontEntry member buffer and yield null when the lookup fails. The count lambda maps kind indices to directory ids with a small static table. It guards the index range, and an unknown kind gets zero entries or null. I chose callbacks over handing TItemAddressing the directory and memory directly, because the addressing code stays testable with the fake directories its unit tests attach.

In ProcessTick I replace the inline countdown with MacroTick and RunStartupMacro, so the start-up logic sits beside the macro engine. Startup must not leave a macro level behind after a restart. If a macro is running, or macroDepth is not kMacroIdle, I clear savedInterface first and then stop. Clearing it first means the stop has no interface to return to or report on. Probably StopMacro would otherwise restore a saved interface; that needs a check. I also clear speed, byte delay and the protection value, and call ResetItemState after ResetDisplay. ResetSystem also calls ResetItemState, so offsets and prefixes do not survive a reset. In LoopOnce I only swap touch events out when eventsAllowed is true. Events that arrive during a protected macro stay queued instead of being dropped, and the MacroEvents handler can process them later.

Tests should pin down these behaviours. A restart during a running macro leaves MacroRunning false and MacroDepth at 255. Speed and protection values read back as zero afterwards. Touches queued while events are off are delivered once they are allowed again. Item offsets reset after ResetSystem. Font lookups return null for a missing entry.